The Qt front end handles every host request in the plain form. The import asks for two folders through identical untitled pickers, so the user cannot tell which is the source and which is the target. A clean import is reported in the same warning-style box as a failure. When a calculation writes its result files, the main window's status bar says nothing. The desktop should title each folder picker for what it picks, show success as an information message, and report written files in the status bar.

Today the Qt host only implements the base forms: BrowseForFolder, MessageBox and so on. The Host interface is gaining three optional requests, each with a default that falls back on those forms. They are PickFolder with a title, Inform for a success message, and ResultWritten with the paths put in place. The import code calls PickFolder with its two titles and calls Inform when the run is clean. Until the Qt host overrides these, the desktop behaves exactly as before, so I need to implement all three here.

PickFolder and Inform follow the pattern the existing requests probably use. Each runs on the GUI thread through RunOnGuiThreadAndWait and parents its dialog to Owner(). PickFolder uses QFileDialog::getExistingDirectory with the caption and ShowDirsOnly, and it returns nothing when the folder string is empty. Inform builds an Information QMessageBox with kProgramTitle. ResultWritten is trickier, because a host has no handle on the main frame's status pane. I use a process-wide sink: a static std::function that CMainFrame sets in its constructor and clears in its destructor. That way a host that outlives the frame never touches a dead label, and invoking an empty sink is skipped.

The status text names the first path, adds "and 1 more file" for two paths or "and %1 more files" beyond that, and is empty for no paths. An empty text skips the GUI hop entirely. Tests should pin this wording for zero, one, two and three paths, and confirm that an unset sink is harmless. The recording host in the tests should capture titles, informed messages and written paths.